Today, once the settings apply has programmed the fans, nothing remembers what it wrote to each fan's registers or which settings it wrote them from. Without that, the program cannot hand the fans back or program the chip again in the same way, for example on exit or after the chip is reset. It should keep that information for each fan and for every register the applies touched. The information must be readable without heap allocation, because a crashing process may still hold the heap lock.

Right now ProgramFan calls CheckFanValues, then writes through c.chip directly: it writes the selector or SwFan to 0x15+n, then the slope block at 0x60+8n, either itself or through ProgramNewerLayout. Nothing keeps those writes. I want ApplyContext to carry a nullable pointer to a record that the main window owns (Form1::last_apply). A small FanWriter then wraps ChipAccess so that each write is noted as it goes through. The wrapper keeps the shape of ReadReg and WriteReg, so ProgramNewerLayout only needs a new parameter in place of its local chip reference. That is better than threading logging calls through every write site.

Each fan's entry is fixed-size: a std::array of (register, value) pairs with room for 12, which is more than the 9 at most that one fan's programming writes. It also holds a copy of the FanCtrlRecord taken before any write, so later changes to S do not leak in. Any write beyond that room is dropped, not grown, so reading the record never allocates. I reset a fan's entry only after CheckFanValues passes. A refused apply raises first, so the previous record stands, matching the hardware. A second table of 256 optional bytes keeps the last value any apply left in each register. This matters because a fan that switches to software mode writes only 0x15+n, while its automatic block still holds what the earlier apply put there. Tests should cover these cases: a null record changes nothing; LastWrite returns the latest value when a register is written twice; a refused value leaves the old record untouched; and after a software-mode apply, the left table still holds the earlier slope bytes. Callers that build ApplyContext probably need to supply the new field.